Restoring a backup that was made in the other program language should leave the whole program in that language, exactly as switching the language in the settings does. That means every open window, all the main window's pages, the picture tabs and the closing "restored" message. The restored settings should also take effect at once: if the backup has user management on, the lock button should appear immediately. Right now nothing ensures any of this, so after such a restore a user may see mixed languages or stale buttons until the program is restarted.

The suite already checks that a language switch made in the settings leaves no foreign text behind. It walks every form with WalkAll and collects leftovers through Foreign, comparing against Other(m_start). A restore can change the language and other settings too, but it goes through a different path: btn_RestoreSettings on frm_EditorSettings asks a question, reads the backup, and ends with a message. Nothing pins down that this path refreshes the interface the way a switch in the settings does. I probably need to check the restore code to see whether it reloads the settings and then performs the same whole-program language refresh. I also need to know whether it re-applies the user-management buttons, which is probably what ApplyUserManagementButtons does.

I want a test that drives the restore the way a user does, not one that calls a restore routine directly. Otherwise it would miss exactly the refresh a real restore has to trigger. So the test builds a backup in the other language with UseUserManagement set to 1, using WriteBackupFile. It then resets the database to 0 and switches back to the start language. That way the restore has two visible things to bring back. Before the restore I assert that btn_Lock is hidden, so the later check means something.

To run the restore unattended, I install a file dialog handler through SetFileDialogHandler that returns the backup path, and a modal handler that clicks OK on each frm_Dialog. The order matters. The first dialog is the question, still in the start language, because the backup hasn't been read yet. The second is the closing message. It must already be in the restored language, so I compare it to GetText(44) after the switch and also run Foreign over it. That requires the message to be built after the restored settings are loaded, not before.

I keep frm_EditorVenues and frm_EditorSettings open during the restore, because modeless windows left open are the likeliest to keep old captions. Afterwards I show main tabs 1 to 3 and collect foreign text from each of them and from both editors. The tabs are pictures, so text checks won't catch them. Instead I load reservation.jpg from the Language folder of the other language and compare its image with btn_Reservation's normal picture. MatchEntryCase resolves the file name's case on case-sensitive systems.

Cleanup has to run before the assertions on the collected results, because a failure would otherwise leave later tests in the other language with user management on. So I record tabsFollow and lockShown first. Then I unload both editors, set UseUserManagement back to 0, call LoadSettings, switch to the start language and re-apply the user-management buttons. Only then do I verify the collected results. Both handlers are restored right after the click for the same reason. The test needs the file dialog and backup file headers.

The test should pin down five things: the restored language name in G().LanguageName, exactly two dialogs, the message text, no foreign text anywhere, and the tab pictures and lock button following the backup. The restore path itself may need to reload settings, run the language refresh and re-apply user-management buttons before it shows its message. I still need to confirm that in the restore code.